The contextTags builders include currentFile, which only forwards its arguments to remoteFile and builds the same tag. Having two names for one tag is confusing and easy to let drift apart. The editor's current file should be built through the single remote-file builder, with that use documented.

In the contextTags namespace, currentFile takes the tab name, path and text and does nothing but return remoteFile(language, tabName, path, text). Two entry points for one tag shape invite someone to change one and not the other. The header also gives no hint that remoteFile covers the editor's file. I'd rather drop the pass-through than keep it as a documented alias, since it adds nothing. The header comment on remoteFile should say it serves both a remote file and the editor's current file, passing the tab's name and text.

Every caller of currentFile probably needs to switch to remoteFile with the same argument order (tab name as name, text as content). I still need to search the project for those callers. Behaviour should not change at all. A test should pin down that a tag built for the editor's current file has the same label, content and type as before for a given name, path and text.